The source files do not all follow one formatting style. In the header for the freedesktop desktop integration, trailing comments sit two spaces after the code, and the namespace closer reads "}  // namespace". Other files wrap or join lines in ways that differ from the rest of the project. The code should be brought into one consistent layout, so that reviews show only real changes and not whitespace noise.

In this header the trailing comments on the UserFolders members (dataHome, configHome, desktop) are aligned with two spaces before the "//". The comments after desktopEntryPath, mimeappsPath and launcherPath use the same two-space spacing, and so does the final "}  // namespace zarvon::operations". The sibling files show the same mix: some short functions are spread over braces and others joined onto one line, and argument lists are wrapped in different places. I want one formatter-driven style across the whole codebase rather than a series of hand edits, so the work should be applying a single rule set everywhere. Touching only this file would leave the inconsistency in place.

For this header the rule means a single space before trailing comments. Aligned comment groups keep their column, shifted left by one. Semantics must stay identical. The comment text, the member order, and the declarations of setAssociation and folders_ remain untouched. No test covers formatting as such. The existing suites, including the entry-opening and settings-file tests whose long lines get rewrapped, should still build and pass unchanged, since only whitespace and line breaks move. String literals must keep their exact bytes. A formatting check in the build would be the natural guard against drift.